When the material filter glides its taps toward new targets, a tap can freeze just short of its target: the step shrinks until it no longer changes the float value. Taps should always settle exactly on their targets, so the filter's response truly matches the position.

Each tick moves every tap by (target − tap) × smoothing. Near the target that product becomes smaller than half an ulp of the tap, so the sum rounds back to the old value. The tap then stalls a little off target. The production MaterialFilter is changing so that a step which leaves the tap unchanged snaps it to its target, in both the SSE loop and the scalar loop. With that, the moved check sees one last change and then settles, probably ending the glide cleanly. I prefer this to an epsilon threshold because it needs no tuning constant and only acts when rounding has already stopped progress.

This test holds a plain scalar reference, PlainMaterialFilter, that the optimized filter is compared against. Its glide must gain the same rule, or the two would diverge once taps reach the stall point. The comparison should keep pinning sample-for-sample agreement through long glides.